The benchmark and the window-rendering program each declare their own identical do-nothing help and browser services just to build a TEuro window with no person present. Programs that drive the window headlessly should share one such pair, so the copies stop drifting apart.

Right now the key-release benchmark defines NoHelp and NoBrowser in its anonymous namespace. NoHelp derives from tavelo::window::HelpService and NoBrowser from UrlOpener. Both return false from showContents and openUrl. The program that renders the window with DefaultSettings carries the same two classes word for word. Both exist only to fill the DesktopServices pair that TEuro's constructor takes. Any third headless tool would paste them a third time, and a change to either interface would have to be repeated in every copy.

I'll put NoHelpService and NoUrlOpener next to HelpService and UrlOpener in the window header, marked final, with a comment that they are for programs that render or time the window unattended. Keeping them beside the interfaces means they change together with them. A shared test-only header is the other option, but it would split the do-nothing services from the interfaces they implement. Both local copies then go away and both programs use the shared types. Behaviour must stay the same: each call still returns false. Building both programs is the main check.